The trv5kb help text and its manual page have to list the new `diff FILE1 FILE2` command and the `--json` option. If they don't, users won't find out about them. The tests that check help output and the manual pages against each other also need to require both entries, so neither can drift out of date again.

Right now TestCli::helpAndVersion runs the tool with --help. It expects exit code 0 and empty stderr. It then loops over fixed usage fragments and checks each one appears in stdout: "使い方: trv5kb", "ports", "check FILE", "show FILE [--group A-H]", "write FILE --port PORT", "--version" and "終了ステータス". The CLI is gaining a diff subcommand and a --json option. Nothing in that loop would catch the help text leaving them out.

I'm adding "diff FILE1 FILE2" and "--json" to the same initializer list rather than writing a separate test. That keeps one place that says what the help must mention, and QVERIFY2 already names whichever fragment is missing. The existing check that the help doesn't contain "timeout" stays as it is. The manual-page test in TestInstall::manualPagesFollowHelp_data needs the same two entries for the trv5kb row, so the man page follows the help. The help output and man page themselves still need a look to be sure they actually contain both strings.